Settings are saved into the program's own folder. An installed copy usually cannot write there, and it should not share one file among all its users. Settings should go to a per-user folder that only that user can read. The folder should be created on the first save if it is missing.

Today SettingsWriter::write takes location_.program_folder() and puts a temporary file straight into it. The file system interface can only ask whether a regular file exists, so it has no way to make a folder. I am splitting the location into system, settings and state folders. The writer will use settings_folder() and will call make_folders with the private mode before it creates the temporary file. That means make_folders and a broader exists are new on platform::FileSystem, and every implementation needs them, including MemoryFileSystem and this fake. The real version creates missing parents with the exact mode, whatever the umask. It leaves existing folders as they are and throws platform::Failure when a file sits where a folder should be.

In the fake, I add folder_fault so tests can make folder creation fail. I also record made_folders as pairs of path and mode in call order, so the writer test can check that the first save makes the config folder with 0700. The fake's exists answers true for anything contains() already knows and also for recorded folders, so later checks see the folder as there. I need std::any_of for that, which means including <algorithm>.